The converter screens use a paste-a-table input dialog that lives only in the DataConverter module. Other tools need the same "paste a table" prompt. The converter should use one shared widget from core instead of its own copy, and behave exactly as it does now: same title, same placeholder, same focus on open, same conversion on accept.

Today ConverterScreen builds a ConverterInputDialog from texts.dialogTitle and texts.dialogPlaceholder. The input button opens it and focuses its textBox(). The dialog's accepted signal calls convert() on its text(). That class sits under DataConverter/screens, so nothing outside the converter can reuse it, and a second paste dialog elsewhere would duplicate it. I will use PasteTableDialog from core/widgets instead. Its constructor takes the parent first, then the title and placeholder. It has to provide open(), textBox(), text() and the accepted signal, or the existing connections break. I will keep the other calls unchanged. A thin subclass kept inside DataConverter would not let other modules share the dialog.

The header's forward declaration, m_dialog and the inputDialog() accessor change type. ExcelToJSON includes the new header in place of the old one. Any test that reaches the dialog through inputDialog() still needs a look. A test should open the dialog from the input button, check that the text box has focus, paste a table, accept, and confirm the result box holds the converted output.